Tapping the logo in the patient list only shows a "not available" notice, because the app has no account panel. The login code is a stub: it never reports a logged-in user. Users need a real account panel that can sign in with a nickname or email and password, register with a verification code, sign out, change the password, and attach an email. Registration also needs a link to the privacy policy. The panel should reflect the stored logged-in state and offer the right view for it. Back should step out of a sub-form first, then close the panel.

Right now the login unit does almost nothing. `getLoginInfo` always fills in "0" for both the logged-in flag and the user id, and `isLoggedIn` always returns false. The patient list's "logo" button calls `showNotAvailable`, so there is no way into any account screen. My job is to turn `login` into a real panel. It is a Node, loaded from `login.csb`, hosted in an `NSResponseWindow`, and opened from the patient list through `login::show(this)`.

The panel has five states: login form, account view, change-password form, register form and set-mail form. Loading a separate layout for each would duplicate the fixed chrome (`bk`, `goBack`, `change`, `send`, `login`). Instead I keep one layout and rebuild only the variable part. Each state is described as an array of rows: name, placeholder, masked, optional prefill key, and whether it gets a verify-code button. A single `buildView` does the work. It removes every child carrying a user-string mark, then stacks a white bar and an `NSTextField` per row above the main button, with row i at y plus r times (i+1). Because of that ordering, the first entry in each array sits nearest the button. The same function sets visibility and z-order for `send` and `change` and sets the main button's title. The mark lets a rebuild clear exactly what the previous view added and nothing from the layout file. Each state then adds its own extras: the "new" button, the "setMail" button, or the nickname label.

Dispatch happens by button name in `onButtonClick`. For "login" the action depends on `viewState`: log in, log out, change the password, register or set the mail. "send" opens the privacy page in the register form and requests a mail everywhere else. `onResponseReturn` closes the panel from the login form or account view and otherwise returns to `showHomeView`. `close` pops the scene when `isPhoneForm` is set. Otherwise it removes the hosting response window if that is the parent, or removes the panel alone. `isLoggedIn` now reads the stored "app_logined" integer, and the home view picks the account view or the login form from it.

Edge cases I guard against include a missing `login.csb`, a missing `bk` sprite or main button, and a background texture with zero pixel width or height. The background is tiled across the layout width. Alternate tiles are flipped, and the last tile is scaled down by its overshoot so it does not spill past the edge. Text fields are read through `fieldText`, with optional trimming. Messages go through `message`, which falls back to the raw text when a translation key has no entry.

Other files need to change too. The patient list's logo opens the panel. `autoLogin` also has to respect `login::isSilentLoginSuppressed`, so a user who logs out is not silently logged back in; I need to check where that query is declared and defined. `autoLogin` still calls `login::getLoginInfo`, so I need to confirm that it stays defined somewhere once the stub leaves this file. `NSWebView::loadURL` and `loadHTMLString` should record what they were given, so the privacy page has a real URL built from `getServerBaseUrl()`. That base should resolve from configuration rather than a hard-coded local address. The request methods (`requestLogin`, `requestRegister` and the others) and the header fields such as `Row`, `viewState` and `lastMessage` also need to be declared and implemented.

A test should pin down several behaviours. `isLoggedIn` must follow the "app_logined" key. Each "login" press must reach the right request for its `viewState`. "goBack" must close the panel from the two home states and return home from the three sub-forms. Rebuilding a view must leave no marked nodes from the previous one. Prefill must copy stored values into the login form's fields. The privacy page must load the server base plus "/en/privacypolicy.html".